Enum values that have a command-line name, namely grid formats, palette formats and color metrics, have both directions of that mapping written out by hand as if-chains and switches in several places. The export-format check keeps a list of palette names that is separate from the one used to name formats. The mappings can drift apart with nothing to catch it. Each name list should be written once and serve lookups both ways.

Right now GridFormatNamed compares the string against "text", "csv" and "json" in turn. GridFormatExtension uses a switch that falls back to ".txt". ColorMetricNamed and ColorMetricName each carry their own copy of the three metric names. PaletteFormatName has a switch but nothing maps the other way, so IsPaletteExportFormat repeats "gpl", "hex", "pal" and "paintnet" by hand. Adding or renaming a value means updating two or three places that nothing ties together. I will put each mapping in one constexpr table of EnumName pairs and answer both directions from that table with the shared NameOf and ValueNamed helpers from core/enum_names.h. The alternative is to keep the switches and make the compiler warn when a case is missing. That only protects one direction, and the name strings still get duplicated.

The palette side needs a new PaletteFormatNamed declared in the header. IsPaletteExportFormat then becomes "any named format except kRiff" and moves next to the export code, where its header documents it. Matching stays exact and case-sensitive. A test should check every format both ways and confirm that "", "txt", "TEXT", "xml" and "csv " are all rejected.